The rip log and the command line judge a track's copy by one thing: whether the test-read CRC equals the copy CRC. That is misleading in both directions. When re-reads fix a wrong test read, the log says "differs" even though the copy is sound. When some sectors never read the same way twice, equal CRCs are still reported as "agrees" and counted toward agreement in the summary. Suspicious sectors in the hidden audio before track 1 are also clamped to 00:00:00 and lose their real place. The log and the terminal should tell these cases apart and place such sectors on the disc.

At present the log writer builds the Copy CRC32 suffix inline: nothing without a test CRC, " (agrees)" when it equals copyCrc, " (differs)" otherwise. The summary counts agreement with testCrc == copyCrc, and an empty optional never equals a value, so it comes to the same rule. The command line repeats it on its own. That rule leaves out two things the track already records: rereads and the suspicious sector list. A track whose sectors never settled can still produce equal sums and get reported as agreeing. A track whose test read was wrong and then settled by re-reading is called "differs", which sounds like a failure.

I'll give ImageLog an Agreement enum: NotTested, Agrees, Corrected, Unsettled, Differs. Track gets an agreement() method, so the log, the summary and the command line all ask the same question and get the same answer. The order inside it matters. No test CRC means NotTested. Any suspicious sector means Unsettled, and this is checked before the CRC comparison, because equal sums over unsettled sectors prove nothing. After that, equal CRCs mean Agrees, even with re-reads, since the re-reads came back to the test read. Unequal CRCs mean Corrected when there were re-reads and Differs when there were none. The summary then counts only Agrees, so an unsettled track no longer counts as agreeing. The existing log test's summary line changes from 2 of 2 to 1 of 2, and it gains a check for the Copy CRC32 wording.

For positions, the reading side currently clamps to zero with std::max(0LL, ...). I'll stop clamping there and let a sector before the track's start stay negative, which the field's comment will document. The log writer then has to place it. A negative offset only occurs when the file keeps the audio before track 1, and that file starts where the disc does, so track.start plus the offset is a time on the disc, and I'll print it with " on the disc". If that sum is still negative, the sector straddles the file's start, and I'll show it as 00:00:00. Non-negative offsets print as track times, as before.

On the command line, I'll map the enum to phrases. Corrected and Unsettled get their own wording. Differs and NotTested fall back to the old "the test read differs", which keeps that old behaviour for untested tracks. Test rows go through QTest columns of std::optional<std::uint32_t> and std::vector<int>, so both types need metatype declarations.

The tests should pin down each outcome: read once, agrees, re-reads returning to the test read (still agrees), corrected, unsettled with equal CRCs, and differs. They should also cover a pre-gap sector with start 1500 and offset -300, which should print "00:16:00 on the disc", and a straddling sector, offset -1 at start 0, which should print 00:00:00.